Rework the soak host so that creating its window and setting up its controls are separate steps. The robustness and fault-injection tests need a hosted control they can poke before set-up, set up twice, or set up while allocations fail. Keep the random soak test working on the new host.

Today the soak test builds its host in one call, `CreateHost(120, 120, words, path)`. That call creates the window and also fills every control with the word list and the scratch path. The robustness tests cannot use it. They need to act on a control that has not been set up yet, set it up twice, or inject failures during set-up. So they kept their own `ControlCase`/`HostedControl` machinery and their own registry and scratch fixture. I want `CreateHost` to take only the size, with a separate per-control `Configure`. The bad-input and fault-injection tests can then share one `CSoakHost` and a common `Robustness` fixture.

In the soak test, I create the host, then loop over every control from 0 to `kControlCount` and call `Configure` with the words, the scratch path and `true`. After that I show the window and pump messages, since `CreateHost` probably no longer shows it. The test should still show every invariant holding across the random run and nothing left behind afterwards.